Loading a dialog moves and reshapes each of its controls. Today every such geometry change recomputes the clip region of every live window DC at once, so loading a dialog with many controls is slow. Clips should be recomputed lazily, only when a DC is next used, and must still come out correct.

At present OnGeometryChanged walks every live DC and calls Refresh on each one. Refresh rebuilds systemClip from the window's visible region and its parent chain. A dialog load fires this once per control move, so the total cost is controls times live DCs, and almost all of that work is thrown away before anyone draws. I'll make OnGeometryChanged only set clipStale on the non-Screen window DCs. The real recompute then happens in GetDCObj, which every drawing path goes through. Memory DCs return early and never go stale. For a DC-kind object whose clipStale is set and which has a refreshClip callback, I clear the flag first and then call refreshClip with the DC value. The window side supplies RefreshById, and MakeDC assigns it.

Refresh itself currently fetches its DC through GetDCObj, which would now recurse into itself. So it needs its own direct registry lookup, WindowDCObj, and it should clear clipStale on its own, because it can also be called directly. A test should move a control after a window DC exists, then draw through that DC and check that the clip matches the new geometry. It should also confirm that Screen DCs are never marked stale and that memory DCs are unaffected.